Several export test files each carry their own small helper that reads a whole file into a string, or inline the same stream-iterator idiom. The copies are identical in purpose but named differently. I want one shared way for the tests to read a file's bytes, so the duplication goes away and later tests reuse it.

In this test file a local `fileText` opens the path in binary mode and collects it through `istreambuf_iterator` into a string. The lossless round-trip test uses it to check that a PNG holds the uncompressed text chunk "record:rec\nframe:…\nsequence:…". Another test file has the same function under the name `readText`. The cancelled-export test builds the string inline from a non-binary `ifstream`. The `export_test` helpers that sit beside `writeRecord` and `frameTime` are the natural home, so I'll declare `fileText` in the shared header and define it in its source. That source needs `<fstream>` and `<iterator>`. The header comment will say the result is empty when the file cannot be read, which is what the iterator idiom gives for a stream that failed to open.

Then each call site switches to `export_test::fileText` and the local copies are deleted. That includes the reads of the log and the `.cih` header in the other test. This file still has its own `readTiff`, which is unrelated and stays. In the cancelled-export case the read becomes binary. That should not matter for comparing against "older", though on Windows line endings would be worth a glance. No new test is needed. The existing assertions keep exercising the helper, and they should pass unchanged.